When mission 13, a deck start, is picked from the mission menu after the first flight on the runway, the plane crashes at once. That is why the parameterised mission test skips it today. A player who changes missions through the menu should get the same start as when the mission is the first flight: the plane standing on the deck, clear of the barrier. The fix should hold whichever frame Enter lands on. The mission 13 row should then run like every other row, without a skip.

The menu path flies a runway flight first, then Right/Left and Down/Up to the mission's row, then Enter. For the deck start this ends in an immediate crash, and the test guards it with GTEST_SKIP for mission 13. The likely cause is that ResetFlight does not clear YOA and YOG. The view's first frame places the plane from those values as the previous flight left them. A flight started from the menu is therefore drawn at the last flight's row, which on a deck start puts it inside the hull and against the barrier.

I'll zero YOA and YOG in ResetFlight, so every flight starts as the first one does. I'd rather do that than special-case deck starts or the menu path. Stale view state belongs to the reset, and any other carry-over of the same kind should probably be checked while I'm there.

The leftover values may depend on where Enter falls in the frame cycle, so I'll add a framesBeforeEnter argument to OpenThroughMenu. It defaults to 0, so existing callers are unchanged. A new test opens mission 13 with each wait from 0 to 6, covering the seven frame phases, under a SCOPED_TRACE. It flies 14 frames and checks that CRASH is 0 and XX[0] is within 5 of 84520, printing FlightState on failure. I'll drop the skip so the mission 13 row runs. I'll also give Mission a PrintTo, so failure output names the mission instead of dumping raw bytes.